The update-check code defines processor methods (the daily due-check and starting the background check), and the manual check is a loose global function apart from the other update-check entry points. The update-check module should hold only update-check code, with the manual check called as UpdateCheck::runUpdateCheck and the processor's methods living with the processor.

Right now this file ends with a free function, runUpdateCheck, which builds the request URL from processor.updateSiteUrl and calls UpdateCheck::check on *processor.updateResult. After it come two definitions of Zk417_ex9AudioProcessor members. isUpdateCheckDue tests the "tmp.bin" file in settingsFolder against today's text. startUpdateCheckThread hands only the URL and the shared result to UpdateCheck::startInBackground. So the module depends on the processor's internals in two directions. I will move runUpdateCheck into UpdateCheck beside waitForRunningChecks and keep its body as it is. The two processor definitions leave this file. The processor header still declares both, so they need a new home, probably the processor's own source file, and I still need to check that.

The UpdateCheck header declaration has to change to match. The processor header comment that points to the manual check needs updating too. Every caller needs the qualified name: the editor's "Check for Updates" handler, which is moving out of the help-menu file, and the update-check tests. Nothing about behaviour should change. The existing tests should keep pinning that a manual check writes whole results to processor.updateResult and that a missing answer leaves the earlier message in place, now through UpdateCheck::runUpdateCheck.